The line index probably stores line starts in a narrow integer width, and that only holds for texts up to some size. Past that size, starts have to be kept at full width, and nothing currently tests that path. Edits that cross the limit in either direction, and full rebuilds, must give the same line starts and line lookups that a plain reading of the text gives. The limit should be adjustable so the path can be exercised with small texts.

The existing tests compare the index after random edits with a naive rebuild, but they use short texts, so they never reach the point where starts no longer fit the narrow storage. A bug there could sit unnoticed until someone opens a large file. The real limit is far too big to test directly, so I want LineIndex to take the limit as a constructor argument, with the normal default left alone, and the tests can then lower it to something like 40. Then texts of up to about 60 characters, grown and shrunk by random edits, cross the limit often. I still need to check that Build and Update actually switch storage in both directions, including when a text shrinks back below the limit.

The test should run many seeded rounds. Each round mixes Update calls with an occasional full Build, so both ways into and out of wide storage get covered. After each step it checks Starts against NaiveStarts, and it checks LineOf at every offset from 0 to the text size, including the end, against an upper_bound lookup over the naive starts. That check needs the algorithm header. The number removed is capped at what remains after the position, so the edits always stay inside the text.